When a burn fails today, the session just returns false and posts nothing further. Nobody can tell which step went wrong: the medium check, the drive preparation, the previous-session import, building the image, writing, or closing the session. Nobody can tell which drive command and sense data caused it, how many blocks reached the disc, or whether the disc is untouched, has a closed session, or was left with an open session. Users and support need that reason to decide whether the disc is still usable and what to try next. The burn should also work against any drive that can be scripted in tests, not only the real MMC one.

Right now `BurnSession::Run` returns a bare false at every failure exit. The DVD medium check, `OpenOutput`, the image's own `ImportPreviousSession`, `BuildImage` and the close all give up silently. A write failure calls `CloseOutput` and discards its result. The session also holds an `MmcCore&` directly and sets its `multiSessionField` by hand. That ties it to the concrete drive and makes the failure paths hard to exercise. I plan to put a `BurnDrive` interface in its place. It needs the operations the session and `DriveOutput` use, plus `LastFailure()`, a `CommandFailure` with a serial. `Run` can then keep a `BurnFailure` member and expose it through `Failure()`.

Capturing the reason depends on attribution. A stale last failure must not be blamed on a step that failed for its own reasons, such as a missing feature flag or an image build that sent nothing. So `Fail` takes the serial before the step and copies the drive's failure only if the serial moved. For the write step, `DriveOutput` reports its own `WriteFailure()` and `BlocksWritten()`. I only fill in the step as Write if nothing earlier set it, because a source-file problem may already have been recorded through `ReportSourceChange`. After a write failure I still close what was written, the way a cancel would. The disc state follows from that: Untouched if zero blocks went out, SessionClosed if the close worked, SessionLeftOpen otherwise. A failed final close is always SessionLeftOpen. `failure_` has to be reset at the top of `Run` so a reused session doesn't leak an old reason. The session import moves into the session so it can be reported as its own step.

Tests need a scripted drive. They should cover: a write that fails on the first block, which leaves the disc untouched; a later write failure, which gives a closed session, then an open one when closing is refused; the close step failing after a clean write; DVD without a writable medium, which sends nothing; and the first-write retries not being recorded as the failure once a later write succeeds.